After a run with more than two terminals, pressing Enter in "Время t" with a value that is not a number brings up two error boxes for one mistake. The single box should name the bad text, and the terminals' shares in the picture should stay as they were.

On a large network the shares are counted over only the first trials. The caption should then say how many trials were counted out of how many were run. Without a time entered, the shares should be shown at the trials' Tc.

A test should also show that Esc still ends a long exact build on such a network.

At present `time_` has two handlers for `returnPressed`. One is connected in `CreateControls` and calls `JoinedAsked`. The other is connected in `CreateFindingsPanel` and calls `FindingsAsked`. Both read the same text, and each runs its own error reporting. So a bad entry such as "soon" is reported twice: once by `JoinedAsked` through `ShowErrorsOf` around `MissionTime()`, and probably once more on the findings side. Their order also rests only on the order of the connects. The comment "Before the findings' own answer to Enter" shows that this order is being relied on.

I want one handler on Enter, `MissionTimeEntered`. When there is no terminal run to update, it does exactly what Enter did before and just calls `FindingsAsked`. Otherwise, inside one `ShowErrorsOf`, it does three things in order:
- it checks the time when the field is not empty, using `CheckMissionTime(StrToFloat(...))`;
- it shows the joined shares;
- it starts the findings only if `exact_known_`.

A bad value then throws before `ShowJoined`, so there is exactly one box and the earlier shares are kept. I prefer this to keeping two slots and stopping one from reporting, because one handler makes the order explicit and leaves one place for errors. I still need to check that calling `StartFindings` directly matches what `FindingsAsked` would have done at that point.

Choosing the time goes into one place, `JoinedTime`: Tc from `summary_` when the field is blank, and the parsed field otherwise. `ShowResults` uses it too, in place of `run_mission_`. That way the shares after a run and the shares after Enter follow the same rule. `JoinedTime` dereferences `summary_` and parses the text without checking it. That is fine in `MissionTimeEntered`, which has already tested `summary_` and the text. In `ShowResults` I should confirm that the field was already validated when the run began.

The caption for a truncated count currently reads "(первые %1 испытаний)". That gives no total, so the user cannot tell how much was left out. I change it to "(учтено испытаний: %1 из %2)", using `document_.Trials().range.count` as the total. To let tests read the caption, `NetworkView` needs a `JoinedCaption()` accessor.

The tests should pin down several things:
- In the existing test, the caption includes the entered time.
- Typing "soon" and pressing Enter yields one box that mentions "soon". A short wait shows no second box arrives, and the shares stay the same.
- A new test runs a 60×60 grid with two extra terminals and 3000 trials.
- The expected count comes from the window's bound of 20,000,000 over nodes plus links, and the test asserts it is below 3000.
- The test rebuilds the trials directly with the same seed and compares them with the window's, then compares the shares and full caption at Tc.
- It checks that the survival chart title still shows all 3000 trials.
- Finally, Esc ends the exact build and the window stops running.